After a fly-by turn, the VNAV descent path measures the distance to the restriction zone's top as a straight great-circle line from the leg's start fix. The aircraft's own position along the leg is measured around the turn. The two figures disagree, so the computed path angle and constraint distance are off. Both should be measured the same way.

In computeVnavDescentPath, the branch that looks for the zone-top pseudo waypoint already calls alongTrackOfPoint to compare the point with `along`. Once it finds the point, though, it takes x as gcDistance from plan.legStartFix(i) to the point, minus along. Leg lengths are now laid round the fly-by arcs, so `along` is measured the way the aircraft flies. Subtracting it from a straight start-to-point distance mixes two measures, and after a turn that shortens the corner the result is wrong. The same alongTrackOfPoint value is the correct measure, so I compute it once, use it both for the comparison and for x, and drop the now-unused start fix.

The tests need updating to expect the shorter constraint distance, shorter by the arc's saving when the fix ends in a turn. The hold test now ends without that turn, so it should lay the leg's distance as fix-to-fix.